Needle readings handed to the host are not kept within their table's range. An out-of-range value can drive a needle past its scale, and a NaN gives the host no defined position at all. Readings should be held to the table's lowest and highest values, with NaN read as zero.

Right now the file offers helpers such as truncate_to_int32 and low_bits for turning module values into host form. Nothing holds a gauge reading to the range of its table, so whatever the module produces goes straight to the host. That includes values beyond the ends of the scale and NaN, and with NaN the needle lands wherever the host happens to put it. I want one constexpr helper, limit_reading, that takes a value plus lowest and highest. The limits are inclusive, so a value sitting exactly on a limit comes back unchanged. NaN is turned into 0 first, then limited like any other value. That way a table whose range does not include 0 still gets a reading inside its range. I test for NaN with value == value because that works in constexpr without needing std::isnan.

The call sites that hand needle readings to the host still need a look so they route through this helper. They probably also need the range of their table passed in. Since the helper is constexpr, tests can be static_asserts. They should pin down that values equal to lowest and highest come back unchanged and that values just beyond either end are clamped. They should also cover NaN, which reads as 0 when 0 is in range and clamps to the nearer limit when it is not. Infinities should clamp to the matching end.